Folder listings on the POSIX side read the whole folder into memory and stat every entry when they open. A folder with millions of entries therefore costs memory in proportion to its size. Callers that only need names and types still pay for one stat per entry. The walk also lists the same folder several times in a row and rereads it each time. I want listings whose memory stays flat however large the folder is, and which still hold no descriptor between calls when the walk keeps one open per level. I want FindFirstFileExA to honour the basic-info and folders-only hints, and I want links marked the way Windows marks them.

Today FindFirstFileA turns the pattern into a POSIX folder and calls ReadFolder. That runs opendir and readdir to the end, and for every matching name AddEntry calls fstatat, falling back to AT_SYMLINK_NOFOLLOW, then pushes a ListedEntry plus the name into one shared buffer. The directory is closed before the first entry is delivered, so the listing holds no descriptor. That part is deliberate: the walk keeps one listing per level, and a deep tree would otherwise run out of descriptors. The cost is that memory grows with the folder, and every entry pays a stat whether or not the caller reads times or sizes.

To bound memory without holding a descriptor, I read the kernel's raw records with getdents64 into a fixed chunk of kChunkBytes. I remember the d_off of the last record, then close. For the next chunk I reopen the folder and lseek to that offset. Keeping a DIR* open and using telldir or seekdir would need exactly the descriptor I am trying not to hold. Stopping after N entries from readdir has a similar problem: it gives nothing to resume from once the directory is closed. Records are delivered in place by FindNextFileA, which walks d_reclen and pulls the next chunk when the current one runs out. EINVAL from getdents64 means the buffer had no room for the next record, so more chunks follow. Reaching the end, or an error after some records were read, makes the chunk the last. An error before any record means the folder cannot be read.

The walk probably lists a folder up to three times in a row: a probe, the files, then the subfolders. A folder that fits in one chunk is remembered whole in a single recent slot, so the next listing of the same folder reuses those records. For a larger folder, the full pass that reads every entry keeps only the records that may be folders (DT_DIR, DT_LNK, DT_UNKNOWN), up to kKeptFolderBytes, and gives them up if they grow past that. Only a folders-only listing may reuse that subset. Listing any other folder clears the slot. This stays bounded because the full passes are never nested in the walk. The header needs to say that a folder listed again straight after may deliver the earlier records.

For FindExInfoBasic I trust d_type and stat only links and DT_UNKNOWN entries. Links get FILE_ATTRIBUTE_REPARSE_POINT, so IsLinkRecord has to lstat when the type is unknown. A link to a folder is still a folder, and a dangling link is still a plain file. With FindExInfoStandard the listing keeps a descriptor open so that fstatat can fill in times and sizes. That departs from the no-descriptor rule, so I expect the walk to use basic listings. FindExSearchLimitToDirectories skips records typed as anything but folder, link or unknown, and drops non-folders after any stat. Names too long for cFileName are still skipped. The getdents64 scratch buffer is a single static array, so listings cannot read chunks concurrently from several threads. That needs a look if the walk is ever threaded.

Other pieces have to move with this. The header needs FILE_ATTRIBUTE_REPARSE_POINT, the two FINDEX enums and the FindFirstFileExA declaration, and FindFirstFileA becomes a call to it with the standard and name-match arguments. The fake file system used by the walk tests must implement FindFirstFileExA too. It should leave times zero for basic listings and mark links, and it should deliver every entry, so that the callers' own filters are still exercised.

Tests should pin down the following. Links carry the reparse bit while real folders do not. A basic folders-only listing yields ".", "..", the subfolder and the link to it, all with zero times. A folder large enough to span many chunks is listed completely, in the same order as readdir, without raising the count of open descriptors. A folder relisted after another folder is read afresh.